The game object only exposes the kind of game as a yes/no "normal" flag. Callers that need the game type, such as the engine, analysis and records, have to convert back and forth from that flag. The game should report and accept its type directly, and every user should read it that way.

The analysis panel currently asks `m_view.Game().NormalGame()` for a bool. It uses that bool three times: to append " reverse" to its cache key, to call `m_live->Show`, and to call `TableVerdictOf`. Elsewhere the code already carries a `GameType` (`m_thinkOptions.gameType`, computed via `GameTypeOf(bool)`), so the bool is just a lossy detour. Now that `CGame` will hold a `GameType` and offer `Type()` and `SetType`, the panel should pass `Type()` straight through. That probably means `Show` and `TableVerdictOf` must take a `GameType` rather than a bool, and I still need to check their signatures. The key text keeps its meaning by testing `IsNormal(Type())`.

I could keep `NormalGame()` as a wrapper, but then both vocabularies would coexist. Callers would still drift, and a third type could never be represented. Instead, every caller moves over: the status bar, the options, the command states, the review panel, the computer opponent, the PDN record (`type` instead of `reverseGame`), and the tests. Tests should pin down the following. Opening a reverse PDN sets `Type()` to Reverse. A round trip keeps the type. A failed load restores the previous type.